The session file generator can only produce the loop circuit, driven its usual way and logged on an even beat. That leaves no way to make files for kart circuits whose hairpin brings the track back past the start/finish line's extension, close beside it and going the other way. It also cannot make files with laps that end through a pit lane beside the straight, or with rows logged irregularly the way phone lap timers log them. I want the command-line generator to produce these sessions by name, so that lap detection can be exercised and demonstrated against known truth on them.

Today the generator's main parses a fixed set of options into a SessionOptions and writes the file for the loop circuit. The header comment and usage() describe exactly that. The generator library is gaining fields for these cases: circuit (a CircuitLayout, Loop by default), reverse, pitStops and irregularSteps. What is missing is a way to set them from the command line. The tool is what people use to produce fixtures and screenshots by hand, so every new generator capability should be reachable from it.

I'll add four flags: --circuit NAME, --reverse, --pit-stops N and --irregular. For the circuit name I want a small lookup from text to CircuitLayout, covering "loop", "kart-hairpin", "kart-hairpin-tight" and "kart-pit-lane". I could accept the enum's integer value instead, but names read better in scripts and in the usage text. A table of pairs keeps the lookup short and easy to extend, which needs <utility>. A name that is not in the table makes the existing fall-through report bad usage, the same way a malformed --start is handled. --pit-stops reuses the numeric value() helper and rejects negative counts.

Some combinations make no sense, and I'd rather the tool refuse them than write a misleading file. The kart circuits are not in the database, so nothing would match their files unless the gate is written into "[laptiming]". Instead of making users remember --laptiming, I'll force withLapTiming on for any circuit other than Loop. A split finish exists only for the loop driven its usual way. The generator's options comment says there is no split finish when reversed. So --split-finish combined with another circuit or with --reverse gets its own error and exit code 2. Pit stops need a pit lane, and only kart-pit-lane has one, so a positive --pit-stops on any other circuit is refused too. These checks go after the output-path check, so that a plain usage error still comes first.

The header comment should explain the circuits precisely enough that someone picking one knows what they get. I'll give the distance of the hairpin's return from the gate's middle for each: 22 m, 11 m and 21 m. I'll also say that kart-pit-lane's pit lane runs 19 m beside the straight. These figures match what the generator tests assert. The comment should also state what --reverse keeps (the gates as they are) and what --irregular does: rows off the beat, with one row in 40 missing. The usage string wraps the circuit choices over two lines, to stay in step with the existing formatting.

The --bundled-sample path is untouched by this. It sets its own options, and later arguments still apply, so someone could add --circuit after it. The forcing and validation run after all parsing, so they still hold in that case.

Tests for the geometry and pit laps live with the generator, so the tool itself mostly needs its rules pinned down. Each circuit name should parse, and an unknown name should fail. A kart circuit should imply lap timing. --split-finish with --reverse or with a kart circuit should exit 2 with its message, as should --pit-stops without kart-pit-lane. If there are tool-level tests, I'd add cases for those refusals. Otherwise a quick run over each circuit to confirm the printed laps is worth doing.